The catalog loader's header is a grab bag. It declares the angle conversions, the catalog-frame position, the absolute-magnitude formula and the load options next to the loader itself. The formats code has to include the whole loader header just to turn text into a star record. The absolute-magnitude formula is also written separately from the lens's seen-magnitude law, so the two could drift apart. Each piece should live with the code it belongs to, with the magnitude law defined once. Code that includes the loader header must still get all these names.

Right now the loader header declares AZ_RAD, ALT_RAD, absolute_magnitude, catalog_position and the load_notes struct itself, and pulls in only the vector header and <iosfwd>. The formats code includes it to get those helpers, even though it never loads a catalog. It also keeps its own radians-per-hour and radians-per-degree constants and its own table of powers of ten up to 1e22 for its quick decimal conversion. The worst part is magnitudes. absolute_magnitude subtracts a distance term from the apparent magnitude, while lens::seen_magnitude adds 2·ln(distance / reference_distance) / log_ratio to the absolute magnitude. That is the same law written in two places.

I want to pull that term out as magnitude_shift(distance) in the lens, and build both seen_magnitude and absolute_magnitude on it, so each is exactly the other's inverse. The angles and the catalog-frame position probably belong with the sky code, and load_notes with the load report. The loader header then just includes lens, load_report and sky, so its tests and tools keep seeing every name they used. The load overload that takes the notes keeps its signature. I prefer this to leaving the declarations where they are and having the formats code copy what it needs, because that is the duplication I am trying to remove. The formats code should instead include decimal, lens and sky. Its exactness bound and scaling should come from the decimal helpers, largest_exact_power and scaled_by_ten, rather than a local table. Any other file that picked these names up through the loader header still needs a look.

A test should show that absolute_magnitude undoes seen_magnitude. At the reference distance the two magnitudes are equal. One magnitude ratio farther, the absolute magnitude is 2 brighter than the apparent one. A nearer star gets a fainter absolute magnitude, and a farther one a brighter absolute magnitude. For each case, seen_magnitude should give back the apparent magnitude, and magnitude_shift should equal apparent minus absolute.